The item export walks every row of the stock table and asks the shop database for each item's price and quantity factor. Today that answer comes from a separate read-ahead of prices, so the stock table is in effect read twice. When the export's recordset already stands on the item's row, that row should answer the lookup. Only the price of any other item should be read from the database. The value should be the one read with the row, even if the shop has changed the item since then.

The recordset reads columns strictly in order. field() appends values for every column up to the asked index, because an ODBC driver need not read a row's columns out of order. columnIndex() scans the column names on every call, first for an exact match and then, only if none matches, ignoring case. That is fine while the export reads stock_id and goes on. But the price lookup will now ask the same row for stock_id, QtyFactor and Price over and over, and it needs to know which recordset is open on the connection at all.

So the header gets two public entries. hasField() lets the shop database check that a row really carries QtyFactor, Price and stock_id, without the "item cannot be found" error. The static lastOpenOn() returns the most recently opened recordset still open on a connection. The class remembers its connection name so that close() can drop it from the registry. values_ becomes a list of optional values, one per column. open() asks SQL_GETDATA_EXTENSIONS for both SQL_GD_ANY_ORDER and SQL_GD_ANY_COLUMN. When both are set, a column is read alone; otherwise the earlier columns are still read first. Names asked for are cached in asked_, with -1 for a name no column has, so each name is matched case-insensitively only once rather than per row.

I'd rather not keep a second price cache, because that duplicates the scan. The PriceReadAhead can then go. A test should open the stock recordset and change item 1 after its row is read. It should check that the lookup returns the row's values for every one of 1300 rows. It should also check that a lookup of another item, 57, goes to the database.